When one column has two levels whose energies are so large that the axis breaks, for example 3244.0 and 3244.1 kcal/mol, both bars end up in the band beyond the break. Today their energy texts stack in whatever order the records came in, so the lower energy can read above the higher one. The texts should read from the top in the order of their energies, regardless of record order, at both the top and the bottom edge of the axis.

In place_vertically, each level first gets its y from level_y. Then each column's level indices are stable-sorted by y, and group_column builds the label groups from that order. Outliers beyond a break get pinned to the same height at the edge, so their y values are equal. The stable sort then keeps input order, and so does the stacking of their texts. That is the bug. I break ties by energy, higher energy first, so x.y != y.y ? x.y < y.y : x.record->energy > y.record->energy. This still orders by y when y differs, which keeps every other layout as it is, and it only decides among levels sharing a height. Higher energy first should work at both edges. At the negative edge the more negative value is the lower one, so it still comes last. I am assuming that group_column puts earlier levels' texts higher. The new test checks that for both signs.

I leave the y computation alone. Nudging the outliers' y apart would go against the idea that they share one height at the edge. The test builds a column with mistake-sized outliers A and B at 3244.0 and 3244.1, flips the sign of the whole profile, and swaps which record holds the higher energy. It asserts check_properties stays clean and that both bars sit on the matching edge. Last, it checks that the higher energy's text box ends above the lower one's, looking texts up through minus_sign so negative values match.